On the student page, a guide's title, subtitle and item names are shown in labels that read markup. A guide containing something like an image tag has that tag interpreted, so the label fetches files it names. These texts should always appear literally, exactly as the guide's author typed them.

In the StudentPagina constructor, label35 and label36 (the title and subtitle) and label11 (the selected item's name) are plain QLabels with the default text format. Qt then guesses whether a string is rich text, so a name like "A<img src=...>" gets rendered as HTML, and the image source is opened when the label paints. The fix is to set Qt::PlainText on those three labels right after creating them. I prefer that over escaping each string where the text is set, because the labels are filled from several places and an escape could be missed at one of them. The label stays the same and so does the text it holds. Only how the label renders that text changes.

The same problem exists wherever guide text is shown. So the make page's title and subtitle labels, the header lines in KopBalk, the start notice and the zip form's label all need the same setting. A test should load a guide whose header line, title, subtitle and item name contain an img tag pointing to a forbidden file. It should then show both pages and select the item. Finally it should check that label11's text still contains "<img" literally and that the forbidden file was never touched.